When announcements are silenced, the embedded web page used for the spoken name keeps going. The old student's voice can still be heard, and the page stays loaded. The view should also be possible to silence and empty on demand. Right now the view also sits over the first rows of the draw list, covering them and taking their clicks.

Today LazyHtmlView::navigate loads the web-view module on first use. It resolves TalvenorCreateWebView and TalvenorNavigateWebView, creates the view at its fixed geometry and shows it, and from then on it only forwards addresses. Nothing can stop or unload what the page is doing, so silencing can close the player and stop the engine, but it cannot reach the page. The view is also shown above its siblings, and its place overlaps the draw list's first rows.

I'll resolve a third export from the module alongside the other two and store it as m_blank. The module side mutes the page and then loads about:blank, and its navigation check has to accept that address. I'll treat a module missing any of the three functions the same way as one missing either of the two, with a warning and no view. blank() must do nothing while no view exists, because nothing has loaded yet and nothing plays. Calling lower() before show() keeps the view under the page's other controls. A test should silence a clip that is still downloading and check that the view sees exactly one blank call.